The system editor has several rough edges. When "Hinzufügen" on the element or person panel is greyed out, nothing tells the author why. Notes raised while loading a system get lost, with no way to read them afterwards. Text typed into a note box that the files cannot store is silently missing from the "unsaved" mark in the title. "Neu" and "Laden" also leave the previous system's element group and waypoint fields filled in. I want the reason for a disabled add shown, the load notes kept and viewable under a "Hinweise" button, unsaved note text counted, and a clean panel after every load.

Today the shared state keeps only a parameter mask string per tab: `ElementsTab::mask` holds the chosen group's mask and `PlacesTab::mask` holds the chosen main kind's. The element tab has its own code that maps mask positions to fields, enables or disables each field and clears the line edits. Probably the place tab repeats the same pattern for "von Gruppe:" through "Preis:". That duplication makes it hard to ask simple questions, such as "is a kind chosen?" or "which fields are usable?", from generic code that would explain a disabled button.

So I am replacing the raw mask in both tabs with a `ParameterPanel` taken from a new parameter panel header. Lookups like `ChosenGroup` then go through `ChosenKind(panel)` instead of reading the list row by hand. I considered keeping the mask string and adding helpers around it, but then the two tabs would still each own their own field tables. A single panel type makes a shared `ExplainAdd` possible. `ExplainAdd` takes the add button, the panel, whether a list row is chosen, the reason and a remembered `shown` string. The tooltip always carries the reason, and an empty reason means the button is enabled. The status line gets the reason only when it changes, and only while a kind is chosen with no row selected, that is, while the author is filling in a new entry. Without the memory in `addReason`, every keystroke would rewrite the status line. The element tab also gains `rowHeight` and `textMargin`, which probably size the list rows and text insets from font metrics. I need to check where those get measured.

Load notes become state of the app: `loadNotes` holds Latin-1 "file:line: message" strings, and `notesButton` sits in the bottom bar. `SetLoadNotes` stores them and hides the button when there are none. `ShowLoadNotes` opens a window listing one note per row. Keeping the notes as Latin-1 matches how the rest of the document text is held, and converting them only for display avoids a second encoding path.

For unsaved work, the title currently tests `IsModified(document)` only. A note box whose text contains characters the files cannot hold never reaches the document, so the author could close the window and lose it with no warning. `HoldsUnsavedWork` covers both cases, and the title switches to it. The close and load prompts probably need the same switch, which I still need to check. `UnstorableNotes` returns one UTF-8 sentence per offending box, naming the box and the characters, and is empty when both boxes can be saved. Saving can then refuse with a precise message.

Resetting has to cover more than the places tab. `ResetElementsPanel` returns the element panel to its start-up state, with no group chosen and empty fields. `ResetRoutesPanel` does the same for the waypoint fields. `ResetPlacesTab` now also clears the person panel, and its comment needs updating to say so. New and load must call all three. The vector include follows from `loadNotes`.

Tests should pin down the following. After a load, no element group is selected and all panel fields are empty and disabled. The title gains " *" when a note box holds unstorable characters, even if the document itself is unmodified. The notes button is hidden with zero notes and visible otherwise. The status line announces a disable reason once per change and not on each refresh, and says nothing while a list row is chosen.